Recovering after the program stops in the middle of billing is still unreliable. When "Totales.txt" holds two lines for one day, start-up checks a recovered payment against only one of them, so an amount can be added twice or wrongly judged missing. If the payment record could not be read at start, F5 and F6 stay blocked until the program is restarted, even after the file is fixed. Several endings leave the cashier uninformed: the printer not answering at start, a document it dropped, and a failed save of the totals.

Today a recovered payment is checked with `AsentarCobrosSumados()`. It relies on the table's `Total1EnArchivo`, which reads a snapshot, `enArchivo_`, and returns the first record of the date. That snapshot is refreshed on every load and save that completes. It is also taken when a load throws partway through, so it may describe a partial table. More importantly, the file may hold two lines for one day, and a posting goes into only one of them. Comparing a recorded amount with the first line alone can make an amount that is already there look absent and add it again. It can also make a correct file look inexplicable.

I will not keep the snapshot inside the table. Instead, `AsentarCobrosSumados` takes a `TTablaTotales` holding the day totals as "Totales.txt" has them, and compares against `Total1DelDia`, which sums every record of that date. The snapshot field goes away. The question "what does the file hold" then has a single obvious answer at the point where it is asked.

While I am in here, `SumarEnTabla` belongs on the table itself as `Sumar`, so the find-or-insert-then-add rule lives in one place. `AcumularTotalEnFecha` then simply calls it and saves. The S1 bookkeeping currently sits in the form as four methods and two optionals. It moves into a `cobro::Contador` member, which probably makes it testable without the form.

The endings need naming. `DocumentoDesconocido` covers a printer that does not say whether it closed ours: the document is forgotten, nothing is posted, and the cashier is sent to the journal. `DocumentoDescartado` covers a printer that dropped ours: its rows go back into the sale. `DocumentoYaImpreso` gets an `avisar` flag so that a start-up says nothing about an amount of 0. `SumarDocumento` takes the document's name so its messages can say which one. When a save fails after payments were posted, `GuardarTotalesConCobros` tells the cashier that the payment records still hold those payments. `QuitarCobro` does the same for a record that cannot be deleted. The start-up messages also need softening, because the record is written before the payment command and the payment may never have begun.

`ExigirCobroEscribible` stops being const. If start-up could neither read nor move the record, F5 and F6 are currently dead for the rest of the session. Now the record is looked at again first, through `VolverACargarCobros`. If it is gone, it blocks nothing. If it is readable, it is loaded and settled exactly as at start-up. The edge case here is a printer that does not answer at start: the record must stay in "Cobro.txt" until it answers, not be dropped. `AdoptarCobro(int id)` lets either path take a given record as the open document.

Tests should pin down several cases. First, a day with two lines where the recovered amount already sits in the second line must not be added twice. Second, a day total that the record does not explain must leave the file untouched, keep the record, and report the mismatch. Third, an unreadable record that is later repaired must unblock F5 and F6 without a restart. Fourth, a silent printer at start must keep the record. Fifth, a dropped document must return its rows to the sale. Finally, the refusal to save over an unreadable "Totales.txt" must now carry its Spanish text.